A module connect that finishes near the end of its time budget is still reported as "TCP Connect Timeout". The last step is not waited out, and nothing checks whether the pending connect succeeded. The whole budget should count, and a late success or failure should be reported as it is.

Today ModuleConnection::Connect calls socket_.Connect repeatedly and subtracts ConnectStepMs each time. It only calls WaitWritable while budget remains, so the final step gets no wait. When the loop ends on SockErrWouldBlock, it returns the timeout text without checking the socket. A connect that completes, or is refused, during that last window is lost. I want every step waited out, the last one included. Then I will ask the socket how the pending connect stands, without calling Connect again. Another connect call would just be one more attempt and would need more budget. So I am adding TcpSocket::ConnectResult. It polls for POLLOUT with a zero timeout and returns SockErrWouldBlock if the socket is not ready. Otherwise it reads SO_ERROR through getsockopt and maps any error with ConnectErrorFromErrno. A closed fd gives EBADF.

In Connect I move the result handling after the loop so both paths share it. A ConnectResult of 0 becomes SockErrIsConnected, so connectedAddress_ gets set. If the budget is too small for any attempt, the result is SockErrWouldBlock and the timeout text, and ConnectResult is not called. Tests should cover four cases: a peer that accepts during the final step counts as connected; a refusal late in the budget reports a connect error, not a timeout; a silent peer still times out; and a zero budget reports a timeout.